When this local server is stopped with Ctrl-C, a kill, or a hang-up, the process dies at once, and the temporary folder it made is left behind. Stopping it by signal should end it the normal way, so the folder is still cleaned up.

Today main builds a QCoreApplication, reads its arguments (the port defaults to 18099) and runs. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright. Destructors never run and app.exec() never returns, so whatever removes the temporary folder at the end is skipped. I'll want to confirm that the cleanup really hangs off normal shutdown. I want those three signals to turn into QCoreApplication::quit() instead. A plain signal handler can't safely call into Qt, and the classic self-pipe trick takes more code. On Linux, signalfd is the cleanest route: block the signals, get a readable descriptor, and watch it with a QSocketNotifier owned by the app.

The mask must be set with pthread_sigmask before the application object exists. Threads inherit it that way, so none of them takes the signal in the default manner. If signalfd fails, I skip the notifier and the signals stay blocked. That is the weak edge case and worth knowing about. I don't drain the descriptor, since quitting once is all I need. A test should start the server, send it SIGTERM, and check that it exits with status zero and the temporary folder is gone.